Stage loading today reports only success or failure. When the program is closed while a stage is still being read, callers treat that as a broken file and show a load error box before exiting. A load cut short by the program's close should end quietly, with no error message.

LoadStageFile gives back an int, 1 for loaded and 0 otherwise. The world-map scene, the stage-select scene, the next-stage helper and the command-line player all treat 0 as a bad file. The loader reads on another thread while it dispatches the caller's messages, so the window can be closed in the middle of a load, and that ends up as the same 0. I am replacing the int with a StageLoad enum that has kLoaded, kFailed and kClosed. Adding a separate "was closed" flag would be easier to forget, and the enum forces every caller to decide what each outcome means. On the close, the stage menu skips its error box and the self-starting stage on arrival returns false. Stage select returns true without the box. The next-stage helper and the command-line tool keep treating anything other than kLoaded as failure.

Every test that compared the result with 1 or 0 now has to compare with kLoaded or kFailed. This includes the atomic that holds the nested result in the message-dispatch test. A refused file must still give kFailed and show its box. A test for kClosed still needs to be worked out, probably by closing the window while the loader is held.